The test support code mixes two naming styles for data members. The sim pty server and several fixtures use a trailing underscore (state_, server_, dialog_), while the rest of the project uses an m_ prefix. That makes the test code harder to read next to production code and invites more drift whenever someone adds a member. Member names across the simulator and the test fixtures should follow the project's m_ convention. Behaviour stays exactly as it is: same locking, same pty handling, same symlink cleanup, and the same test assertions.

The pty server keeps all of its mutable state behind one pimpl pointer, currently named state_. Every public method except LinkPath takes the State's mutex and works through that pointer: WithModel, Script, SetSilent, SetReplyDelay, SendRaw, HangUp, Relink, the log accessors, and WaitForRequests. The constructor builds the eventfd, opens the pty and starts the serving thread. The destructor flags stopping, wakes the thread, joins it, drops the pty, and removes the COM link only if it still points at what this server linked. None of that is wrong. The problem is only the member's spelling, which doesn't match the m_ prefix used elsewhere. The test fixtures nearby are being renamed to m_ at the same time, so the simulator should follow.

I'm doing a pure rename of state_ to m_state, not something broader like reshaping the pimpl or folding State's members into the class. The pimpl keeps the header free of thread, eventfd and pty details, and it lets the serving thread hold a raw State pointer that stays valid until the destructor joins. I have no reason to touch either. The lambda capture in the constructor keeps capturing m_state.get() rather than this, so the thread still depends only on the State object.

Almost nothing here can break behaviour, but a few spots need care. WaitForRequests has a predicate lambda that captures this and reads requests through the member. It has to read m_state too, and its continuation line needs one more space of indent so it still lines up under the opening parenthesis of wait_for. The destructor's read_symlink comparison against linkedTo and the remove call must keep their error_code form and their condition exactly. The comment there explains that another server may have taken over the name, and that reasoning still holds. Members inside State itself (link, wake, pty, mutex, arrived and so on) keep their names, since they aren't trailing-underscore members of the outer class.

Other places must move with this. The header declaring PtyServer renames its private member to m_state. The ModalWatcher pimpl in the dialog fixture gets the same rename in its header and source. The dialog fixture's boxes_ and dialog_ become m_boxes and m_dialog. That fixture is also being moved onto a shared sensor-ports fixture that owns the ports folder and sensor creation, with the tool state reset each test. Any test that touched portsDir_, boxes_ or dialog_ directly will need updating, and I still need to grep for those. The pty server test fixture's ports_, server_ and client_ become m_ports, m_server and m_client. There PortsDir is now named without the test:: qualifier, so I should check that it resolves where it is now declared.

For verification the compiler does most of the work, because a missed use of state_ won't build. Beyond that, the existing simulator tests should pass unchanged. They cover the model-driven replies, the COM3 symlink pointing at the slave path, split and concatenated requests, forgetting a half request after a long pause, and scripted replies that answer once and then fall back to the model. Those tests pin down that the rename altered no behaviour. I don't see a need for new tests, since nothing observable changes.

One more check is worth doing: grep the whole test tree for remaining trailing-underscore members, so the convention ends up consistent rather than half applied.